When a conversion run finishes, nothing tells the user how it went: how long it took, how many tables were converted, failed or skipped, how many rows were written, and how many record errors and views there were. A run should end with that summary line. A silent run should still write the line to its log file.

Today run_jobs walks the jobs, calls run_job for each, and sends a tk_exception through the error handler. It then closes a dump destination and releases the destination and date processor. It never counts outcomes. Because run_job returns void, it cannot tell a converted table from one it skipped, for example a missing table that the front end lets it skip. So run_job should return false on a skip, and run_jobs should count converted or skipped from that result. Failures are counted in the catch block. The run state holds a tally whose start time is taken at construction. After the destination is released, run_jobs reports one line through report(). Record errors are kept in a member that resets at the start of operator(), so one run's count does not carry into the next. The row and view counters probably still need hooking up wherever rows are copied.

The test runs a clean conversion and checks that the output contains "tables converted, 0 failed, 0 skipped; " and "Conversion ended after ". It then reruns with --silent and a --logfile. Stdout and stderr must both be empty. The log must hold the summary and the "settings BINARY" notice, which confirms that silence only hides the output and does not drop it from the log.